The network object header only lets callers clear the base network objects or drop every networked object. Game code has no way to put one object on the network in a given layer with its creation data, look up a registered prototype by base name, or take one networked object off the network.

Today the ZorNet header declares ClearBaseNetObjects and RemoveAllNetObjects, which are both bulk operations. With layers now real (Level gains AddLayer, LayerAt and LayerByName, and Game forwards EraseGameObject to a Layer), callers need per-object control: register one object as networked in a specific layer, find a prototype by its base name, and remove one networked object. So I am declaring CreateNetObject(object, layerIndex, data), FindBaseNetObject(baseName) and RemoveNetObject(object). I am adding a forward declaration of GameObject and including Core_Object.h for the data parameter.

The contracts are written into the comments. Create returns false when no network game runs or the object is already registered. Remove returns false when no network game runs or the object is not networked. Find returns null when nothing matches. The implementations start as stubs that return false or nullptr, which is probably right for a build with no running network game. A test should pin down those return values with no session active.